The stage calls the script's "ImageHook" and "OnImageAssign" through a separate hooks interface that the shell has to install. That is an extra layer between the stage and the engine's Squirrel VM. The stage should call these hooks on the VM the same way it calls the game's other functions. The services header should then describe only what the view needs from the shell.

Right now the services header declares a ScriptHooks interface and set_script_hooks, script_hooks and call_script_hook. The default with nothing installed logs a missing function and returns "". The shell bridge installs GameScriptHooks, which just forwards to the engine's call_script_hook when system_vm.vm exists. The indirection exists because the Squirrel binding did not exist below the stage yet. Since the VM is now reachable below the stage, I'd rather drop the interface than keep a wrapper that only forwards calls. Tests can register natives named "ImageHook" and "OnImageAssign" on the VM's root table instead.

So the header keeps only ShellServices and its setters, and its comment gets narrowed to match. The shell bridge stops installing hooks. Its audio services also go, which probably needs a matching look in the audio code. The stage tests' FakeHooks becomes an installer of natives that opens the VM if none is open. Teardown closes the VM. The fuzzer and benchmark use a shared quiet-hooks helper that opens the VM. Tests should pin down three things: ImageHook returns its argument unless overridden, OnImageAssign records its arguments in order, and nothing is left installed after teardown.